The C++ wrapper's KVSet::write truncates the target file before anything is written. If the write then fails, whether from a full disk, a bad set or lack of memory, the earlier file is gone and a damaged one takes its place. We want a failed write to leave the existing file exactly as it was. Separately, running out of memory anywhere in this wrapper should surface as a KVSetException carrying the no-memory error. Today such failures escape as raw std::bad_alloc or quietly produce wrong results. Absurdly large createArray counts should be refused up front.

Today write opens the named file through OpenStream in "w+b" mode, which truncates it on the spot, and then calls kvs_WriteToStream. Any failure after the open leaves a short or empty file under the caller's name. A null fileName goes straight into the open as well, and how that behaves is up to the C library. The C entry point CTkvs_WriteFile has the same weakness. Since both need the same cure, the cure belongs in the platform layer rather than in either caller.

The platform layer is getting a FileReplacement class. It writes to a temporary beside the target and renames it over the name only once commit() succeeds. If the object is destroyed without a commit, the temporary is removed. In write I drop OpenStream and open through that class, refusing a null name myself so it never reaches open(). When open fails I report CT_errorNoMemory if ranOutOfMemory() says the failure was an allocation, and 0 otherwise, matching what the old open failure threw. A stream error still throws with the error kvs_WriteToStream set, and the replacement's destructor cleans up. A failed commit becomes a WRITE exception with CT_errorOpenFailed. I considered writing to a temporary by hand right here, but then links, permissions and devices would be handled in two places. The C path has to move to the same class in step.

The memory half of the work comes from the library switching its text conversions to its own allocation path. Those return core::Utf16Text, core::WideText and core::NarrowText, and they throw std::bad_alloc when that path refuses. So the local strings in putString become core::Utf16Text. The wide overload now catches bad_alloc around wideToUtf16 and throws a SET exception with CT_errorNoMemory. getString fetches the stored text first, then converts it inside a try. That way a GET failure from the lookup keeps its own error, and only a bad_alloc from the conversion or from copying the result into a std::wstring turns into CT_errorNoMemory. TemporarySets' handle vector also moves onto core::Allocator so its memory comes from the same path.

createArray reserves count slots before making any sets. A huge count either throws bad_alloc out of reserve or, if the memory is granted, makes sets until memory gives out. I add an upper bound next to the negative check so such a call is refused with CT_errorBadArgument before any work. The reserve itself is wrapped so a refusal becomes CT_errorNoMemory. getKVSArray gets the same treatment for its reserve.

getKVSArray has a subtler problem. Each element is deep-copied through the KVSet copy constructor, and a copy that cannot allocate appears to end up holding no set. The caller then receives what looks like a null element. The get has already validated the array, so a non-zero source handle whose copy has handle 0 can only mean the copy failed. I check handleOf on the element just pushed and throw CT_errorNoMemory, which needs the using declaration for handleOf. A genuinely null element, one whose source handle is 0, still comes back as a null KVSet.

Tests should pin down several cases. A write that fails after opening must leave an existing file's bytes unchanged and no temporary behind it. A successful write must replace the content. A null fileName must throw WRITE. createArray must give CT_errorBadArgument above the limit and for negatives. With allocation failure injected, if the harness can do it, putString, getString, createArray and getKVSArray must each throw the no-memory error rather than std::bad_alloc or a null element.